Today every BIG archive is opened for writing, and its read-only attribute is cleared first, even when a run only lists or extracts. This means an archive the user may not write cannot be read at all. Listing and extraction should work on such archives, and writes to them should fail.

At present TkivoBIG::Open calls platform::ClearReadOnly on the archive and decompresses it in place if it is compressed. OpenArchiveFile and the reopen inside Archive() both ask for Access::ReadWrite with Share::kDenyWrite. For a file the user cannot write, both of those steps fail, so a run that only reads never gets as far as the directory. I will add a public ReadOnly member that the owner sets before Open. A private FileAccess() will pick Access::Read or Access::ReadWrite, and both opening paths will use it. Share::kDenyWrite stays, so other writers are still kept out.

In read-only mode I cannot decompress in place. A compressed archive therefore throws a DataError that names the file and does not try a temporary copy. The header only needs a forward declaration of platform::Access. The engine has to pass its own flag down in both mount paths. An archive being created cannot be read-only, so that path ignores the flag. Tests should open a write-protected archive and list or extract it. They should also check that a compressed archive gives the error and that edits on a read-only archive fail.